The goods forms (NCM update, tax-code update, goods maintenance) each keep six filter-control pointers and also a TFiltrosMercad copy holding the same six controls. Each constructor then copies the pointers across one by one. This duplication is error-prone and repeated in every form. I want each form to hold its filter controls in one place, with the same behaviour and the same public control names.

Today each form declares EditGrupoPesq, EditMarcaPesq, ComboGrupoPesq, ComboMarcaPesq, EditDescriPesq and CheckBoxParteDescr, plus a Filtros member. The constructor assigns Filtros from CriaFiltrosMercad(this) and then copies each pointer out of it. The same data therefore lives twice, and any new filter control would need hand-copying in three forms. Keeping only the Filtros member would break code that uses the bare names, such as the stylesheet call on EditDescriPesq in the maintenance form and probably other code. So I make each form inherit publicly from TFiltrosMercad as well as TFormBase. The names stay reachable unqualified, and GrupoOuMarca(), Filtro() and Linhas() become direct calls.

In each constructor I assign the base subobject through a static_cast to TFiltrosMercad& from CriaFiltrosMercad(this). This needs TFiltrosMercad to be a copyable aggregate with no name clashes against TFormBase. That still needs a look, since a base member called Filtro or Linhas would make calls ambiguous. A test should check that Filtro() still reflects the group, brand and description controls, and that the layout still lists the filter rows before the form's own fields.